The frame pool can keep a frame in two ways. Usually the detector copies it into a slot. Sometimes a slot holds the capture's own buffer instead. This second path brings a lot of machinery: buffer ownership, letting buffers go when no camera shows them, and copying held buffers out before the stream stops so none outlives its graph. Readers also have to cope with rows that may be shorter than the length they asked for. I want every kept frame to live in the pool's own memory, copied once. Then live frames and references are plain packed buffers, and there are no buffer lifetimes to track.

Today each slot has two records besides its memory. `m_slotRows` holds what the slot shows: its own packed memory or a held buffer's rows. `m_slotOwner` holds the shared owner of that held buffer. `KeepFrameInProgress` takes an optional `HeldFrame` and puts it into the slot in progress, then calls `ReleaseUnusedHolds` so the next slot in progress is one of its own memory. `UnshareLive` and the writable `ReferenceFrame` go through `UnsharedCopy` or `DetachSlot`, which copy rows out of a held buffer through `FrameRows::CopyTo`. `DetachHeldFrames` copies held buffers into their slots when the stream stops, and `HeldFrameCount` reports how many slots still hold one. On the reading side, `ReferenceRows` and `ReadLiveFrame` hand out `FrameRows`. The comment on `ReadLiveFrame` warns that a held frame's rows may be fewer bytes than `length`.

Holding saves one copy per frame, but the cost spreads everywhere. Every slot change has to think about ownership, and the stop path has to detach buffers. Every reader has to handle a rows view of unknown pitch and length. The detector already copies into the slot in progress when it has no owner, so that path is the design. I am removing the held variant rather than patching its lifetime rules, because the pool then goes back to one simple invariant: every slot is `kFrameBufferSize` bytes of its own memory, and readers can index it directly.

The pool comes down to the slot indices. `KeepFrameInProgress(camera, asLive, asReference)` only moves indices and bumps `LiveFrameSerial`. `UnshareLive` returns early when live and reference are in different slots. Otherwise it takes `FreeSlot()`, copies only the bytes from `keepFrom` on, and only when `keepFrom < kFrameBufferSize`, so an offset at or past the end copies nothing. The writable `ReferenceFrame` copies the whole buffer to a free slot when the reference shares the live slot. A const `ReferenceFrame` returns a pointer and falls back to camera 1 like the old `ReferenceRows`. `ReadLiveFrame` passes a `LiveBuffer` pointer, which needs a const overload. `FreeSlot` can still be relied on: its comment says nine slots hold at most eight frames besides one in progress, and a shared slot leaves one more free. The constructor no longer needs its `OwnSlot` loop, since there is no per-slot rows record to set up.

Outside the pool, `CMotionGrabber::OnFrame` loses its owner parameter and always copies into `FrameInProgress()`. The source that used to pass an owner has to change with it and pass the frame alone. Callers of `ReferenceRows` need a look, probably the detector's comparison, and so do `ReadLiveFrame` readers such as the view converter, which now get a byte pointer instead of rows. Any stop path calling `DetachHeldFrames` and any test using `HeldFrameCount` have to drop those calls. The `<memory>` include in the test goes too, and I should check whether the header still needs `HeldFrame` or `<memory>` at all.

Readers still copy out under `m_bufferLock`, so the locking story does not change. What does change is that the streaming thread no longer swaps rows views of a slot, so a reader never sees a slot whose view and owner change under it.

The randomized test `KeptFramesStayAsKeptWhileSlotsAreShared` stays as the main guard. It keeps the `Detector`, `ReaderWrites`, `ClearLive` and `ReferenceWrite` steps and drops `DetectorHolds`, along with the held-id and weak-pointer bookkeeping. It should still pin down that each camera's live frame and reference keep the first and last bytes last written, however slots are shared and handed round. That includes a write to one of two sharers, which must not disturb the other, and a partial `keepFrom` copy, which must leave the tail intact.